The tool that writes the character sheet picture carries its own hand-written PNG writer: a private CRC, chunk writer and stored-deflate zlib stream. The formats code already writes PNGs through libpng, but only for the fixed-size glyph overview. Any picture should be encodable as PNG through that one shared path, so the duplicate writer can go.

Today EncodePng in the formats code takes a GlyphRun, builds the overview pixels, and packs them as RGB at OverviewSide by OverviewSide. It then hands them to png_image_write_to_memory. The sheet tool cannot use it, because its Image has its own width and height, so it keeps Crc32, PutChunk and an uncompressed-deflate EncodePng of its own. I want the libpng body to take a width, a height and a pointer to 0xAARRGGBB pixels, with the rows top first. The GlyphRun EncodePng then becomes a thin call into it. An alpha flag picks RGBA over RGB, and the alpha byte is written only when that flag is set. Sheet pixels and overview pixels both get called with false, so their output stays RGB.

I don't want to move the tool's stored-block writer into the shared code. libpng already handles that job and reports its failures. The tool has to include the formats header and check png.reason along with the file errors. A test should encode a small picture both with and without alpha, decode it back, and check the size, the channel count and the pixel values. It should also check that the overview PNG still decodes to OverviewSide square.